The accessible object we hand out for named controls doesn't behave as a single COM object. A client that gets it and asks for IOleWindow or IEnumVARIANT is given the standard proxy's own interface. If the client then asks that interface for IUnknown or IAccessible, it lands on the proxy. That object has a different identity and reports the control's original name, not the one a sighted user reads. Screen readers that navigate this way announce the wrong name. The object should keep one identity through every interface it answers, so the name holds however a client reaches it.

Today NamedAccessible derives only from IAccessible. Its QueryInterface answers IUnknown, IDispatch and IAccessible with itself. For any other interface it forwards to the proxy's QueryInterface, so the proxy's own pointer goes back to the client. The old comment treats that as intended: the proxy's IOleWindow and IEnumVARIANT come from the proxy. This breaks COM's identity rule. IUnknown queried through any interface must give back the same pointer, and each interface must lead back to the others. A client holding the proxy's IOleWindow that asks it for IAccessible gets the bare proxy. That object has no name override, and the name a sighted user reads is lost.

Forwarding more selectively won't fix this. Any pointer of the proxy's that escapes leads back to the proxy. The object has to implement each interface it is willing to answer and delegate the calls. I'll have it also derive from IOleWindow, IEnumVARIANT and IServiceProvider, the proxy interfaces clients actually use to find the window, walk children and reach services. Each method forwards to the matching proxy interface. Anything else gets E_NOINTERFACE, the same as an object that lacks the interface. That could drop some rarer interface the proxy had, but an honest refusal is better than a leak of identity.

I should only claim an interface the proxy really has. So the constructor queries the proxy once for each of the three and keeps the results, each with its own reference, in const members window_, children_ and services_. A small static template, ProxyInterface, does the query and returns null on failure. QueryInterface answers an interface only when the stored pointer is non-null, so the forwarding methods never call through null. The destructor releases whichever of the three are held, then the proxy. Holding these references doesn't create a cycle, because the proxy doesn't point back at us.

Some results can't be wrapped. Clone produces a new enumerator, and QueryService produces a separate service object. Both are separate objects with identities of their own, so passing the proxy's results through is correct, and I'll say so in a comment. QueryInterface should also null *object before it branches, so a refusal leaves the out pointer clean. AddRef and the S_OK return move to one shared exit.

Now that the class has several IUnknown bases, handing `named` to LresultFromObject as a plain pointer is ambiguous. I'll cast it explicitly to IAccessible*, which matches the IID passed in. The same cast appears in QueryInterface for IUnknown and IDispatch, so every path yields the same IUnknown pointer. The file also needs servprov.h for IServiceProvider.

The test should fetch the object for a named control through AccessibleObjectFromWindow and record its IUnknown. Then, for IUnknown, IDispatch, IAccessible, IOleWindow, IEnumVARIANT and IServiceProvider, it asks for each. For every interface answered, it checks that IUnknown from there equals the recorded pointer, and that IAccessible from there returns the custom name through get_accName on CHILDID_SELF. Since the proxy may lack some interfaces, it skips refusals but requires at least three answers, so the check can't pass with nothing tested.